Asking the program for its help text or its version currently needs a working display. Running it with -h/--help or -v/--version on a headless machine, over SSH without X forwarding, or in a build or packaging script fails before anything is printed, because the graphical application is created first. These two answers are plain text and should work anywhere a terminal does, with the same Italian texts and the same exit codes as now. Normal startup with a display should behave exactly as it does today.

Right now main constructs a QApplication unconditionally, names the program, sets the version, loads the Italian Qt translations, and only then hands the application to ParseCommandLine, which prints the help or version and sets exitCode to 0. Constructing a QApplication needs a platform plugin and a display, so on a machine without one the process dies before the parser ever runs. The parser itself only reads the argument list, so it does not need the GUI object at all. It should take a QStringList instead of a const QApplication&.

I would scan argv before building any application object. If any argument is exactly -h, --help, -v or --version, I create a bare QCoreApplication, set the application name and version on it, load the Italian texts, and run the same ParseCommandLine on its arguments, returning its exit code. Reusing the parser keeps the help text and version string identical to the normal path. I prefer this over always starting with QCoreApplication and switching later, because only one QCoreApplication instance can exist, and the GUI path has to stay untouched. I also prefer it over the offscreen platform trick, which would change behaviour for real runs. The scan is deliberately naive: an argument like --help that is really the value of another option also takes the short path. In that case the parser still decides: it prints help, complains with exit code 2, or returns a start request that the short path ignores, so the program exits with 0 and opens nothing. NameApplication probably sets more than the name, so the probe path repeats only what the help text needs. It is worth checking that both produce the same name.

A test should run the binary with --help and --version using QT_QPA_PLATFORM unset and no DISPLAY, and check for exit code 0 and the expected output on stdout. It should also check that an unknown option still yields exit code 2.